The shell GUI test never exercises the window size command or monitor information. A page call to plugin:window|inner_size should return the calling window's inner size as width and height. App setup should be able to read the primary monitor's work area and scale. Both need coverage so that regressions in geometry reporting show up in the existing end-to-end test.

The main test page already runs a series of invoke calls, such as title and version, and the ShellGui test checks each result by key. Window geometry is not covered. I am adding an "inner" call to plugin:window|inner_size and expecting ok with width 640 and height 480. That is probably the size the test windows get, but I need to confirm the window spec or its defaults actually produce 640x480. The ACL for the main origin probably also needs to allow inner_size, or the call will come back as "not allowed by ACL", the same way the unlisted close call does.

For monitors I am not adding a page-facing command. The test binary's setup callback calls app.primary_monitor() and, when it returns a value that is itself non-empty, prints work_width, work_height and scale to stderr with %g. The test then searches app->err() for "monitor 1920x1080 scale 1" followed by a newline. This pins the work area on a headless 1920x1080 screen at scale 1 with no panel reserving space, which is the assumption I write as a comment. If the lookup yields nothing, no line is printed and the search fails with stderr in the message.